The declaration of gDrawFretboardGrid in this header is wrapped for an older, narrower line length, so it no longer matches the definition and the sibling diagram routines now being rewrapped to the wider limit. Reformat it to the same style for consistent, diff-friendly headers.

The header declares gDrawFretboardGrid with its parameters broken after FretSpacing. That leaves StringSpacing at the start of the second continuation line, which looks like a narrower column limit than the one the project's formatter now applies. The definition and neighbours such as gDrawChordGrid, DrawSingleChord, gDrawSingleChord and drawSingleRecord are being rewrapped to fill longer lines. If this declaration is left as it is, the next formatter run will probably churn it and the header will disagree visually with its definition.

The change is whitespace only. I move StringSpacing up onto the line that ends with FretSpacing and rewrap the remaining parameters to match. Names, order and types stay the same, so no callers change and no ABI effect follows. Rerunning the formatter rather than hand-editing keeps it reproducible. A test only needs a clean compile and an unchanged formatter check afterwards.